Some device tests assume that emulated cards get ids in the order they were added. In fact the ids follow libusb's enumeration order, which may differ. The test where another process takes a card after the scan holds card "B" and then opens id 1. If libusb enumerates B first, the wrong card is held and the test fails or passes for the wrong reason. These tests also leak or fail to release devices when an assertion bails out early. The tests should hold whichever card actually has id 1 and clean up reliably.

In CardTakenByAnotherProcessAfterTheScanFailsToOpen, the test opens id 0, holds card b, and expects opening id 1 to fail with "Failed opeing usb device (error ". That works only if b enumerated second. The sibling scan test is being relaxed for the same reason, since ids follow libusb's enumeration order. So here I need to find out which card is id 1. I'll ask xvek_scan_print_info_device(1, ...) for its description and check whether it ends in "-Serial: B\n***". If it does, I hold b, otherwise a, which means add("A") now has to keep its return value. I could map ids to cards some other way, but the info text is public API and already carries the serial, so it's the least intrusive choice.

Cleanup is the other problem. first, second and dev are raw pointers and first and second are unreffed by hand, so a failed ASSERT leaks them and can leave the shared context alive into later tests. I'll switch them to g_autoptr. In OpenCardsShareOneContextUntilTheLastIsClosed the test still has to drop second at a precise point before the count() check, so g_clear_object replaces g_object_unref there. first in that test stays a raw pointer, since the lines I'm not touching probably release it explicitly.

In the open-failure test I'll release the hold right after the failed open and before the ASSERT on err, so an assertion failure can't leave the card held. I'll also assert that dev stays nullptr on failure, which pins down that the open doesn't hand back a half-built device. The error-prefix check stays as it is.